Two things misbehave in the AVM1 interpreter. Movies loaded into levels other than the root are treated as dead clips, so any references to them resolve to nothing. String `length` also counts characters the same way for every SWF version. Clips that live on a level should resolve like root does, and `length` should follow the character rules of the running SWF version.

Right now `clipOf` returns null for any clip that has no parent unless it is `engine_.root()`. A movie loaded into `_level1` or higher also has no parent, so every value pointing at it resolves to nothing. I'll keep the orphan check but add a second exception: a parentless clip is still live if `engine_.level(c->depth)` returns that same object. Comparing identity, not just depth, matters because a clip that was unloaded or replaced on that level keeps its depth but should still count as dead. I test the cheap `!c->parent` first so clips in the normal display tree never hit the level lookup.

For strings, `length` currently counts `charStarts(object.string)`, which takes no version. I want the count to come from a `CharIndex` built with `version_`, so older SWFs split characters the way they expect. Other string methods that use `charStarts` probably need the same change so indices match `length`; I still need to check them. Tests should cover a reference to a `_level1` clip that keeps working, a reference that goes null after that level is unloaded, and `length` of a multibyte string under an old and a new version.